The global-lookup helpers return raw new references, so every caller has to remember to wrap the result by stealing it. That is easy to get wrong and leaks or double-frees are one slip away. The lookups should hand back owned references that need no manual wrapping at each call site.

Today lookup_global and current_kind return a bare PyObject pointer. It is either a new reference or nullptr with NameError or the lookup's own error set. Every caller except run_body (kind_of, build_blank_texture, draw_impl, premultiplied_blend_mode, reduce_impl, shader_source, apply_direction) immediately wraps it in Ref::steal. current_kind itself does the same to lookup_global. That contract lives only in a comment, and the codebase already returns Ref from helpers like vector_from_indexable, so I'm making lookup_global and current_kind return Ref directly. Successful PyDict_GetItemRef and PyObject_GetOptionalAttr results get stolen, and failures become an empty Ref with the error still set.

The header declarations and comment need updating, as do the callers. Those include shader_source, and import_from and import_md follow the same pattern. run_body's default_linear and default_radial handling, which currently hand the raw pointer to Py_XSETREF, also needs reworking and a fresh look. A not-found name must still raise NameError. Tests should pin down that a missing global still raises NameError, and that refcounts of GradientType members stay stable across repeated kind lookups.